Image views that sit off the whole-pixel grid are slow to composite. A picture centred at a quarter point, or stretched to a fractional width, is smoothed again on every frame, for example while a clipping pane scrolls by fractional amounts. Such images should be prepared once and reused across frames, the same as images on whole pixels. The composited frame must still match, pixel for pixel with zero tolerance, what drawing the same views straight into one bitmap gives. That includes translucent images, images under clips whose edges fall on fractions of a pixel, and opaque images.

Today `Layer::drawContents` keeps a stored rendition only when `ctx.isPixelAligned(r)` holds. That means an unrotated context at its own scale, no shadow, and an origin and size landing on whole device pixels. Anything else, including contents exactly one-to-one with the target, resets `rendition_` and goes through `ctx.drawImage`. An image half a device pixel off the grid is therefore resampled every frame. That is far more expensive than a copy, and a scrolling pane moving by quarter points keeps hitting this path.

The cause is that the rendition is drawn at (0,0) in a bitmap of exactly `r.size`. It can only be copied back faithfully where `r` starts on a pixel boundary. I could round the draw position to the nearest pixel. That would move visible pixels and break exact agreement with straight drawing. Instead I'll draw the rendition at the same sub-pixel fraction it will occupy on the device. I'll split the existing alignment check so I can get the device-space origin (`uprightDevicePoint`), take its fractional parts as a phase, and size the bitmap to cover the phase plus the scaled size, rounded up. The rendition is then keyed on `renditionPhase_` as well as contents, size and scale. The same pixels come out as drawing in place would, and they can be copied for as long as the fraction stays the same.

Edge cases need care. Off the grid, the rendition's edge pixels are only partly covered. If the destination clip also covers those same pixels only in part, for instance a clipping view whose edge sits at the same quarter point, the coverage would be applied twice. So an unaligned rendition is used only when the clip covers every device pixel wholly or not at all. That needs a context query walking the clip rectangles in device space. For the same reason, a rendition counts as opaque only when it is aligned, because partly covered edges are not opaque even if the source is. Fractions within 1e-6 of a whole pixel count as zero, so that floating-point noise does not force needless rebuilds. When a shadow or a rotation makes the upright point null, the code still draws directly.

One-to-one aligned contents can serve as their own rendition instead of being drawn each time. For opaque bitmaps they should be copied rather than blended wherever the clip allows. `drawBackingImage` therefore needs an `opaque` flag passed through to the retained surface, and `internal::retainedSurface` needs a look to accept it. The header needs the new context queries and the phase member.

The test should compare composited frames against a straight single-bitmap drawing with zero tolerance across scroll offsets. It should include repeated offsets, so the cached rendition is actually reused, and whole-point, half-point and quarter-point values, including negative ones. The scene should have a translucent image centred at 27.5 points in 28 under a clip, a stretched one at fractional coordinates, and an opaque one on whole pixels, all over translucent fills.